The "Delete Memo" button in the VAMO form's runtime-component button strip is too narrow, so its caption gets cut off at the form's right edge. Widen the button so the full caption shows and users can tell what it does.

In the TfrmVAMOFMX constructor, btnDeleteMemo is a TSpeedButton created in pnlRTCompButtons and aligned Right. It has a fixed size of 80 by 33, with the caption "Delete Memo". The caption needs more than 80 units at the current font, so the text is clipped against the form's right edge. Because the button is right-aligned, any extra width comes out of the panel's free space and does not push the button off the form. The clean fix is to raise the width to 96 and keep the height at 33. I also add a comment saying why, so nobody shrinks it back.

Measuring the text at runtime would add logic for one label, so I'm not doing that. Turning on autosize is also unclear for a right-aligned TSpeedButton in this port, so I'm not relying on it. I should check that btnAddMemo and any other right-aligned siblings still fit on a narrow form. A visual or layout test should confirm that the button's width covers the rendered caption width.